The chunk writer places chunk files by calling the acquisition's `path()`. That ties chunk output to a plain filesystem path. Chunk discovery and creation should go through the acquisition's storage location instead, so that acquisitions whose storage is not a plain local directory can still write chunks correctly.

In `Writer::open_chunk`, the code asks `acq_` for its metadata string. It then passes `acq_.path()` to `chunk::first_free_chunk` to find the next unused index starting at `next_chunk_`. It passes the same `acq_.path()` to `WriteChunkFileBuilder::open`. So both the free-slot search and the actual file creation are keyed on a path. Presumably the acquisition now exposes a richer `location()`, and the chunk functions probably take that type rather than a path. I need to swap both call sites together. If the search and the open used different views of storage, they could disagree about which index is free.

The rest of the function keeps its shape: the error propagation via `velloc::Err`, the builder capacity from `settings_.chunk_capacity`, and updating `next_chunk_` to `*index + 1`. Other callers of `first_free_chunk`, the builder's `open`, and any remaining uses of `path()` still need a look. A test should open several chunks in sequence against a location that already has some chunks. It should check that the indices skip the occupied ones and that each file lands in that location.